The uninstaller trusts its install record too far. It stops and deletes every service the record names, even when that name is now registered for another program. It counts a service as removed as soon as DeleteService returns, without checking that the control manager really lets it go. It acts on a record copied elsewhere, or one naming things outside the product. Its temp cleanup folder takes whatever rights the temp directory gives.

Wanted: it removes only what is the product's own, checks that each service is really gone, and reports one that stays. It should leave services that now belong to other programs alone and list them as kept. The cleanup folder should be writable only by SYSTEM and Administrators.

Today RemoveServices opens one connection to the control manager and walks the recorded names. For each name it opens the service, skips it on ERROR_SERVICE_DOES_NOT_EXIST, then stops and deletes it, with ERROR_SERVICE_MARKED_FOR_DELETE taken as success. It never asks what program the service starts, so a name someone has since registered for their own program is stopped and deleted all the same. Nothing checks afterwards whether the manager kept the deletion. ReadInstallRecord parses and widens the record and accepts it whatever it names and wherever it lies. PrepareCleanup creates its folder with null security attributes.

For services, I split the work into a per-name RemoveService. It decides ownership from the image path. I expand environment variables, resolve the program as the manager would through ResolveImagePath from core/PathUtil (with an existence test for files), take GetFullPathNameW, and require the result to lie inside the destination. A plain prefix test on the raw image path would be easy, but quoting, arguments, "..", and "/" would fool it. IsInside has to handle a drive-root destination that already ends in a backslash. A service that fails the ownership test is not touched. It goes into a new kept list with KeptReason::kOtherProgram, so RemoveServices gains a `std::vector<Kept>&` parameter and ServiceFailure gains a `stays` flag. The main program reports a service that stays with ERROR_SERVICE_EXISTS and its own wording, and lists the kept entries.

After deleting, I look again, and I open a fresh manager connection on each look, because one connection can go on answering from a state the manager has left. "Marked for delete" settles it. "Does not exist" is believed only if the Services registry key is gone as well. ServiceKeyExists counts anything but ERROR_FILE_NOT_FOUND as present. If the manager has disowned the service but the key lingers past kServiceGoneTimeoutMs, I read ImagePath from the key, apply the same ownership test, and delete the tree myself, because the manager would load the service from there again at the next start. If the service is still known and unmarked after the deadline, the result is `stays` with ERROR_SERVICE_EXISTS. The deadline starts at the first wait, and the poll step is kServicePollMs.

For the record, I call CheckConfined on the parsed TInstallRecord with the program-menu folder Setup used. I read that folder unexpanded from the "Common Programs" Shell Folders value plus "\Quolvex", narrowed to UTF-8; an empty result means no shortcut counts as the product's. CheckConfined itself probably needs a look or an addition in core. The record's own folder must also be the destination. SameFolder compares the two both directly and through GetLongPathNameW, so a short-name spelling still matches. A failure there leaves the state short of kRead, and the header describes that as kDamaged.

For the cleanup folder, I build a security descriptor from SDDL granting full control to SY and BA, protected from inheritance. I pass it to CreateDirectoryW and free it through UniqueLocalMemory. The loop already rejects folders that exist.

Tests should cover both product services: one running and one never opened before removal. They should cover a program menu reached through a "Common Programs" value pointed into the scratch folder, and product keys under SOFTWARE\Quolvex, since a record naming other keys is now refused. It is worth adding a service whose image lies outside the destination, which must survive and show as kept. Another case should check that a record copied away from its destination is treated as damaged. A last case should check the ACL on the cleanup folder, probably through the test's AccessList helper.